Every windowed benchmark program repeats the same startup in its main: the offscreen platform default, the QApplication, the German locale, and the Google Benchmark run sequence. Keeping these copies in step by hand invites drift. The startup should exist once and be shared by all of them, with each program's own behaviour left unchanged.

In this file, main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then builds a QApplication and sets the default locale to de_DE. Next it checks for the special "--speicher-messung" mode, and otherwise runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, then returns 0. The dialog, price-change, sales and printing benchmarks repeat this almost word for word. So I am moving it into a shared header, bench/fensterlauf.h. It will hold an application object, TBenchAnwendung, which applies the platform default before QApplication is constructed, and a function LaufeBenchmarks that returns the exit code.

The order of steps matters here. The platform variable has to be set before QApplication exists, so the object's constructor must do it first. The application also has to be alive when the "--speicher-messung" check runs, because that mode measures with the window. The check therefore stays between construction and LaufeBenchmarks, and it still matches only when argc is 3 and argv[1] names the mode. The sales benchmark resets TFenster::offen() after the run, so it keeps the returned result and passes it on. The thing to pin down is that exit codes stay the same: 1 for unrecognised arguments and 0 otherwise.